Today a revision (tekwijz row) cannot be saved without a revision letter. A drawing's first issue, though, normally has no letter, so users cannot register it. The wanted behaviour is that one revision per drawing may be saved with an empty letter. A second letterless revision on the same drawing is still refused, because it could not be told from the first. The refusal should explain this and tell the user to fill in a letter or press Esc.

Right now CheckRegisterKey walks the key fields for a drawing or a revision. It throws the generic "is niet opgeslagen: … is leeg" error for any key field that is blank, and wijz is one of them. That blocks the first issue, which by convention carries no letter. A blank letter is only ambiguous once a second one exists for the same drawing. So the rule should depend on the other revision rows, not on the field alone. For the wijz field on a revision, I will scan the dataset's rows, skipping the current row, for another empty (trimmed) wijz. If none turns up, the blank is accepted. If one does, I throw a dedicated message that says why the letter is needed. I am probably relying on the revision dataset holding only the current drawing's revisions, as a detail dataset of the drawing. That is worth checking, because otherwise a blank on another drawing would wrongly block. The other key fields and the drawing key keep the generic error.

The test for the drawing 101 case changes. It appends twice, both times clearing wijz and setting wijzinit to "JB", presumably so that only the letter is empty. The first post must succeed. The second must throw the exact new message and is then cancelled. The final tekwijz row count becomes 1 instead of 0, which shows the first issue was stored and the duplicate was not.